Opening a device's channel is decided separately by each caller. The command line picks TCP or serial on its own, the window's TCP button connects directly, and only some callers watch for the device dropping the connection after the password. The fleet work needs one way to open whatever channel a device is reached by. A refused password over TCP should be detected the same way for every caller, not only when a caller asks for it.

Today ConnectTcp takes a passwordSettleMs argument that defaults to 0. The window's connect button leaves it at the default, so it never watches for the drop after the password. The command line passes kPasswordSettleMs. A device that refuses the password is therefore only caught during the selection from the window. The command line also has its own TCP-or-serial branching: it sets PortText and then calls OpenSerial. The fleet worker will need the same thing for each device's endpoint.

I'll drop the parameter and have ConnectTcp always wait kPasswordSettleMs. I'll also add Open, which takes an Endpoint: TCP goes to ConnectTcp with the endpoint's host and tcpPort, and serial sets PortText and calls OpenSerial. I prefer this to keeping the optional setting and copying the branching into the fleet code. The header needs core/Endpoint.h.

Callers need updating. The window builds Endpoint::Tcp from the trimmed host, and the command line goes through Open with its Target(), falling back to the profile's port when no port is given. The command line must still put back its own access level after opening. A test should pin down three things. A TCP peer closed before sending anything comes back as PasswordRefused without the caller asking. Open on a serial endpoint sets PortText. A connection that is already active is used as it is.